Our tests for replies with no length that never end only check that the client reports the right failure. They never check that the client actually drops the connection once it refuses the reply. A client could report "malformed" or "too large" and still keep reading the endless body in the background until the app quits. We want the music API client test, the preview playback test and the artwork loader test to also confirm three things: the connection closed, the client was the side that closed it, and it did so well before an unreasonable amount of data had been sent.

Right now the endless-reply case in the MusicAPIClient test sets a chunked content provider on the shared LoopbackServer. It writes 64 KiB chunks of spaces forever, with a pause between them, and the same lambda factory serves both the fast case and the dripping case. The test asserts only the error kind: malformed for the 256 KiB cap, and timeout for the 300 ms limit. httplib's provider gives the test no way to learn whether the peer hung up or how much it sent. So a client that flags the reply as malformed but leaves the socket open and keeps draining it would still pass.

I'll use a small single-purpose loopback server shared by the test support code. It answers its first request with a 200 whose body has no length and never ends. It writes as fast as the client reads and stops when the client closes or a bound passes. It records whether it ended, whether the client was the one that closed, and how many bytes it sent. Its waitForEnd runs the event loop so Qt's network code can process the close. Extending LoopbackServer is possible, but these questions are about the raw connection, and that is simpler to answer with a plain socket on its own thread.

In this test the cap case moves to that server. The client is built on its url with an empty path, because fetchStorefront appends its own path. After the malformed failure, I assert that the server ended, that the client closed it, and that fewer than 64 MiB went out. That bound is generous against a 256 KiB cap, so it tolerates socket buffering but still catches a client that reads on until the 20-second bound. The timeout case keeps the 20 ms drip on its own LoopbackServer, now with the handler written inline since the factory is gone.

The preview player test gets an endless preview case with a bytes-sent bound of four times PreviewDownload::maximumBytes. The artwork loader test gets a closed-by-client check. If the client doesn't abort the reply, waitForEnd gives up after its 15-second patience, before the server's own 20-second bound, so it returns false and closedByClient is false too, and that is the regression these tests pin down.